The scripted test desktop counts how many times the activity dialog is shown, but the only test that checked that count is being trimmed to cover just allow/block list behaviour. The counter is now dead weight in the test double. Remove it so the double stays minimal.

The scripted desktop in the dialog tests implements ShowActivity by bumping an activityShows member. The activity dialog test now only exercises Allow and Block: the lower-casing of names, what gets written to pass.txt and named.txt, the filters reloading, and the message when the pass list wins. It no longer calls dialog.Show(). Once that assertion goes, nothing reads the counter, so I make ShowActivity a no-op like CloseActivity and drop the field.

The other recorded state stays, including dialogRuns, folderRequests, openedFiles and messages, because tests still rely on it. A quick search for activityShows should confirm no other test uses it, or the build will break. The remaining test should still show that Allow and Block lower-case the name and reload the filters, and that messages stay empty until the pass-list conflict comes up.